The Windows registry test suite has a test that reads the real machine's HKLM\SOFTWARE and expects the 64-bit view to list WOW6432Node while the 32-bit view does not. That ties the suite to the host's actual registry layout rather than to the isolated private roots the other tests use. Drop it, so the file covers only the private roots and values larger than a first read's buffer.

Today the file opens with WindowsRegistryViews.ThirtyTwoAndSixtyFourBitViewsReachTheSystemsTwoTrees. It calls RegListSubkeys on RegRoot::LocalMachine "SOFTWARE" under View64, Native and View32, and searches the names with EqualsNoCase for WOW6432Node. If View64 lacks the node it skips; otherwise it expects Native to hold the node and View32 not to. It is the only test here that touches the machine's own registry. Every other test runs inside private roots. Its result also hangs on facts the project does not control: that the process is 64-bit, so that Native equals View64, and how the host lays out SOFTWARE. That makes it a poor fit beside the isolation tests.

I am deleting the test outright rather than porting it to a private root. Redirection between the two views is a property of the real HKLM tree, so a private root probably cannot show that behaviour in a meaningful way. With the test gone, the Text.h include for EqualsNoCase and <algorithm> for std::find_if have no users in this file and go too. I still need to check that nothing else here relies on them. The file's header comment changes to name what remains: the private roots, and values larger than a first read's buffer. No new test is needed; the isolation test stays as it was.